The crash-test tool's step-kill mode can kill only an edit, an append or a batch written into the big tables. Writing a whole new table and swapping it in for the old one cannot be killed partway through. A kill during that swap must leave either the old table or the new one whole, never a mix, so the tool needs a way to kill that path at each I/O step.

StepKill already opens "big" and, depending on `what`, edits a record, appends one with ID 99, or writes a batch. It then dies at the step-th I/O step so the parent can check what survives. The replace path has no such hook, and it now carries real writes, for example the twin rebuild in UpgradeTable. I'll add a "renew" case that should end with the same contents "batch" does. It reads every ID, keeps the field definitions and closes big. Then it builds a NewTable with those fields, holding the old IDs plus 99, each marked version 1 inside a WriteBatch, and commits. Because the outcome probably matches batch, the checker can accept either the untouched old table or the full new one.

Killing at every step covers several cases: while the new file is being filled, during the single rename, and during the journaled multi-file commit. The test side should also assert that the cleanup for stale temps removes leftover .twnew.twtmp, .twnew.dbt, .twnew.twi and .twnew.twr files. The usage comment at the top needs "renew" listed too.